The gauge and bar widgets take their client size as one packed 32-bit number, which callers must build and the widgets must pull apart. The text-length limits are also confusing: the published capacity constants disagree with the limits the setters actually apply. Callers should pass a plain width and height, and the limits they can see should match what the setters accept, without changing current behaviour.

Right now DialGauge::layout takes a std::uint32_t, stores it in lastSize_, and recomputeGeometry unpacks the width from the low 16 bits and the height from the high 16. BarIndicator does the same, and packClientSize exists only to build that number. I'll have layout and lastSize() take and return a Size with width and height fields, and drop packClientSize. Tests compare lastSize() with EXPECT_EQ, so Size needs equality. BarIndicator returns early when the width is zero, so I still need to check that a default Size starts at zero, as the old 0 did.

The limits are worse. DialGauge's titleCapacity is 25 with a strict check, so 24 characters is the longest title taken. Its unitsCapacity of 18 is never used by setUnits, which checks a hard-coded 15. BarIndicator advertises 35 and 17 but checks 25 and 15. Fixing the numbers would still leave the "terminator included" wording, which makes no sense for std::string. Instead I'll publish inclusive maxima that match what the setters enforce today: 24 for titles and 14 for units in both classes. The setters then compare with <= against these, so accepted lengths stay the same. The tests should check stored text with EXPECT_LE against the new maxima, and callers of packClientSize need updating.